On the general information page, the device and peer host lines go blank whenever the page refreshes while a host lookup is still running, for example when the peer takes seconds to resolve. They should keep the last answer until a lookup actually fails, and a new answer should still show at once.

Today `ApplyStatus` calls `UpdateData` and then clears `m_strDevice` and `m_strPeer`. The old design relied on that: a failed lookup posted nothing, so clearing was the only way a failure could empty its line at the next transfer. The cost is that any refresh arriving before the lookup answers transfers empty strings. That is probably more frequent now that pages refresh on paint. `OnHostInfo` stores the text and updates at once.

Since the lookup now posts an empty string for a failed device or peer, and for both when the host name cannot be read, I no longer need to clear anything in `ApplyStatus`. The strings simply hold the last answer. In `OnHostInfo`, I transfer immediately only for a non-empty answer. An empty one is stored and shows at the next refresh, as before. The test should block the second peer resolution and check that both lines survive `UpdateInfo` and a repaint. After release, the failing third lookup should empty only the peer line, and the device line should stay.